Saving in the user-group and URL editors goes wrong in several ways. After the server refuses a group save, abandoning can leave users pointing at the wrong group, so the wrong group is then refused for deletion. A group rename can leave members on the server with a group name that no longer exists. A refused save shows only a generic message, never the post-save command's own error. On the URL page, rows typed straight into the sheet skip validation, and an oversized list wipes the in-memory table and gives a misleading limit message. Each failure should leave the data intact and say why it happened.

The group editor keeps the users' group indices in step with the group table. When a group sorts in front of the others, every index moves down by one. In my first case the save is refused, yet the users have already been renumbered: anna's index is 1 afterwards. An abandon that only reloads the group list undoes the table but not the renumbering. When the server is gone, the reload cannot happen at all, and the in-memory users point at the wrong names. That is why deleting diak can then be refused, or allowed, for the wrong group. My guess is that the page needs a snapshot of each user's group, and of the URL page's current group, to put back on abandon whether or not the reload works. The test checks both paths: indices 0 and 1 after a working abandon, and the names "diak" and "tanar" through NameOf after a failed one.

A rename is the second gap. The users file names groups by text, so renaming diak to zdiak without rewriting users leaves anna in a group the post-save command rejects. The save therefore has to check out and write the users list as part of the same commit. That brings in another console's checkout of users. The save must then fail with "Hiba a proxy szerveren !" and keep editing, with both files unchanged and only the groups lock still ours. Once the other checkout is released, a second save has to write both files and leave userdata alone. The in-memory names must follow too.

For the cause of a failure, the server already sends its last error line, and vxLastError carries it. EditorPage has only setStatus. I am adding setFailure, which sets the status and, when a cause is recorded, puts it in the status label's tool tip and in a small elided label named "statusDetail" at the bottom of the message panel. setStatus clears both, so any later status, including an abandon, drops a stale cause. statusDetail() reads the tool tip rather than the label, because the label's text may be truncated. I am sending the load and save failure paths through setFailure. Plain refusals such as "nothing to load" keep using setStatus. The test plants a users file with an unknown group "nincs", saves a new group, and expects the grouppen message in full. It also checks that the server's stderr still contains that line. The test reaches statusLabel() directly, so I need to include status_label.h and confirm that the accessor is reachable.

On the URL page, prepareSave copies sheet rows without checking them, but SetTextRC bypasses the dialog that normally validates input. Each row now goes through urlRefusal, and a refusal names its row as "%1. sor: …".

A failing Add is worse as things stand. The table has already been cleared, so an export after the refusal writes a partial list. I save the old entries and bring them back with Restore before resetting modified. That needs Restore to exist on the URL table, which I still have to check. Add can also fail on the byte pool rather than the count, so I test Count() >= SD_MAX_URLS and otherwise name SD_URL_POOL_USABLE. The test expects 32758 for that.

The URL test fills 70 rows of roughly 500 bytes for the byte limit and 1025 short rows for the count. After each refusal the export still holds the two original URLs, modified stays 0, and diak.deny is untouched. The URL test then abandons and expects no lock copies left behind.